Resetting stale task states at startup is slow when many tasks are stale. Each corrected row is written and flushed to disk separately, so a thousand stale tasks mean a thousand flushes. The whole reset should land as one write. If it fails, the table should stay exactly as it was on disk.

Right now ResetStaleStates walks Table1 with controls disabled. For every row whose rounded EndCode counts as stale under isStaleCode, it calls edit, sets the code to 9, and calls post. Each post commits by itself, so the cost grows with one disk flush per stale row. I want the whole walk in one transaction. The database layer has no scoped helper for this yet, so I'm adding a small Transaction guard. It begins on construction, rolls back in its destructor unless commit was called, and cannot be copied. A guard fits better than bare begin/commit calls because any throw from edit or post then rolls back on its own.

A rollback leaves one problem. The rows already posted in memory still show 9 while the file holds the old codes. So the catch block refreshes the table, re-enables controls, and rethrows. A test should check two things: many stale rows end up at 9 after one commit, and a failure partway through leaves every code unchanged both on disk and after the refresh.